Reading the rest of a peer's answer so its connection can be reused is written out by hand in several places, and it costs an extra trip to the I/O threads when the answer has no body. Reading an answer's body can also return a partial count and defer an error to the next read. Draining should be one shared peer operation that returns at once for empty bodies. A failed read should fail outright.

Right now SyncTarget::apply calls a local drain helper after PUT and DELETE. uploadPart has its own copy of the same loop with a 4096-byte sink. Both loop on readBody until it errors or returns 0. Even when contentLength is 0, that still makes one readBody round trip. I'll move the loop into SyncPeer as discard and have it return at once when contentLength is 0. Both call sites then become a single call. Read errors are still ignored there, because discard only exists so the connection can be reused.

While I'm in readBody, I'll change how it handles errors. Today, when it already has bytes, it returns them and leaves the error for the next read. Since the exchange is lost anyway, I'll return the error right away. That makes a short read mean only the end of the body. bodyReader can then remember that state and answer 0 without another read. It should also return 0 for an empty buffer.

Tests should check three things. A zero-length answer is discarded without any read. A read error in the middle of a body fails the whole read rather than returning partial bytes. After a short read, bodyReader returns 0 without calling readBody again.